TXwdProcs carries two private copies of logic that is needed elsewhere. SavePuzzle does its own crash-safe write, a QSaveFile opened unbuffered so that a short write on a full disk never gets renamed over the old puzzle. GetEntryWord walks the grid by itself, with its own bounds lambda. Other savers and other grid code cannot use either piece without copying it, and copies drift apart. I want the puzzle saved with the same guarantees (all or nothing, errors raised as EInOutError), and entry words read the same way, through shared code that every caller uses.

SavePuzzle now opens a QSaveFile with WriteOnly | Unbuffered. It writes the serialized image and checks that write returns the full size. Then it commits, and it throws EInOutError with the file's error string if any step fails. The unbuffered open is deliberate. A buffered save would only meet a full disk while committing, and that could rename a cut-off file over the old one. I want to keep that behaviour but move it into a shared WriteFileAtomically helper in app/puzzle/AtomicFile.h, which takes the file name and a string_view over the image bytes. The helper has to keep the unbuffered open, the exact-count check and the commit check. It also has to keep throwing EInOutError, because callers of SavePuzzle probably depend on that exception type. I still need to look inside it to confirm both. PuzzleModified is cleared only after the write returns, so a failed save still leaves the puzzle marked modified.

GetEntryWord steps by dx/dy from the direction ('a' means across, anything else means down). It stops at the grid edge, at a BlackSquare, or once the word reaches MaxStringLength, and it maps PlaceholderLetter to '?'. The free function ::GetEntryWord in the word-geometry code does the same walk using InGrid and IsBlack, next to the IsAcrossStart and IsDownStart it already provides. The member then just forwards to it, the same way IsAcrossStart and IsDownStart do. I'm assuming IsBlack means Solution == BlackSquare and that InGrid covers 1..GridSize; I should check both, or the results could change subtly.

For tests, I want to pin down several things. Save and reload should give the same bytes back. A save that fails should throw EInOutError and leave the existing file untouched, which a file-size limit can simulate. Entry words should cover across and down runs, placeholders shown as '?', words that run to the grid edge, and the MaxStringLength cap.